When one of the simulation's worker threads cannot be created, an error message is shown, yet the run is still reported as finished. The half-milled stock then passes for the result. Such a run should end without a mesh. Likewise, stopping the triangulation with ESC should give no mesh rather than an empty one.

Today simu_Poll returns Finished as soon as simu_ThreadsDone is true. When a thread fails to start, simu_RunThreads shows "Simu_RunThreads: Not able to run jobs" and marks the unstarted jobs so the run can still end. The tests expect the started job to reach status 3 and the others status 2. So the run does end, but it comes back as Finished, and simu_Finish builds a mesh from stock that is only partly milled. I'll use simu_ThreadsAllOK, which checks that every job reached status 3. If not, simu_Poll terms the jobs and the status bar, clears running, and returns Aborted, the same as the ESC path. I do this in Poll rather than in Finish so that callers never reach Finish with a broken run.

Separately, when simu_GetMesh yields zero faces, because ESC stopped the triangulation or the field is too small to hold a face, simu_Finish deletes the mesh, clears the hint and returns nullptr. The header comments need updating to say so. A test should inject a start failure with the test hook and check that simulate returns nullptr, no jobs are held, and exactly one message box appears.